Writing the listing rows is slower than it needs to be. The check that decides whether a row's cached text can be reused costs more per row than the comparison itself is worth. I want that check cheaper, with exactly the same rows reused and the same text produced.

Today `append` reuses an entry's cached text when the entry is valid and `entry->bits == bits`. `Bits` is probably a fixed-size array of 64-bit words holding the row's values as bit patterns. For that type, `operator==` probably ends up as a call to `memcmp` for every row. That call's overhead outweighs comparing a handful of words. I want the comparison inline. A private static `sameBits` XORs each pair of words, ORs the results together, and tests the combined result for zero. It has no early exit, so the loop stays branch-free and short. Writing `std::equal` or an explicit loop with early return could fall back to the same library call, or add branches, so I avoid both.

The meaning must not change. It is still an exact bitwise match, so values such as -0.0 and 0.0 still count as different, just as they did under a word-wise `==`. Both arguments are the same fixed `Bits` type, so using `a.size()` is enough. A test should pin down three cases. Identical rows reuse the cached text. A row that differs only in its last word gets freshly formatted text. A row that differs only in its first word also gets fresh text.